The standard font picture only matches Qt 5 pixel for pixel in the common cases. Several cases are still handed to Qt, and under Qt 6 they come out different from the Qt 5 build. These are sizes beyond 64 px, bold or italic that Qt makes up for a family with a single face, weights between regular and bold, CFF outlines, a family installed in more than one format, and the second face of a font collection. Every one of these should draw exactly as Qt 5 drew it in both builds, so that pictures stay stable across the port. The tests should hold the Qt 6 build to that.

Today the data function for charactersAsQt5DrewThem covers regular, bold, italic and bold italic DejaVu faces from 6 to 61 px in steps of 5, plus a run of point sizes. It also has two rows it calls "left to Qt": the WenQuanYi Micro Hei face made bold, and DejaVu Sans at 80 px. Only one row, "DejaVu Sans 16 px, amber", has an MD5 of its pixels pinned. The Qt 5 build compares the picture with Qt 5's own drawing. The Qt 6 build has nothing but that one hash to hold it to. So anything the raster declines falls through to Qt 6's drawing, and no test notices that it differs.

The cause is in standardRaster. It returns nullptr for a weight that is neither Normal nor Bold, and for a bold or italic style the installed file does not carry. It also returns nullptr when the file's family or style name disagrees with what QRawFont::fromFont reports, and, through drawsItself, for any size above largestCachedGlyph. I am going to have the raster draw from the face Qt actually draws and make up the missing bold or italic as Qt 5 did. It also needs to darken CFF stems and open the right face index in a collection. The test file's job is to pin all of that down.

The sizes loop gets the edge of the glyph cache: 64, then 65, plus 82, 97 and 128 for outline filling. The stepped loop stops at 61, so adding 64 does not duplicate a tag. Made-up styles need more than one row because the comment I am writing claims three behaviours. The style is thickened below 64 px, slanted at every size, and measured otherwise for the cell's clipping. For that reason I run bold, italic and bold italic over 7, 12, 30, 63, 64, 65 and 97 px, which straddles the 63/64/65 boundary. Weights get ExtraLight, Light, DemiBold and Black on both DejaVu Sans and WenQuanYi Micro Hei. That covers a family with several faces and one with only one. Black is at or above Bold, so it should get the made-up bold on the single-face family. CFF gets C059, P052 and URW Gothic at a few sizes and styles. Nimbus Sans covers a family installed as both OpenType and Type 1. WenQuanYi Micro Hei Mono covers the second face in a collection, alone and made bold.

The tags need fixing while I am here. The old format "%s %s%s %d px" leaves a double space for the regular face and after "bold ". A small styleWords helper indexed by style & 3 gives clean, single-spaced tags. This matters now that tags become hash keys.

For the Qt 6 side I do not want a chain of string comparisons. A static QHash from tag to expected hex digest, checked whenever the current tag is in it, keeps the Qt 5 and Qt 6 builds on the same pixels. I pin a representative subset rather than every row. That subset covers cached and outline sizes, each made-up style, the collection's second face, the two-format family, an intermediate weight on each kind of family, and several CFF faces. The digests have to be recorded from the Qt 5 build. Rows without a pin still get the direct comparison against Qt 5 in that build. Whether missing fonts such as C059 or Nimbus Sans are skipped or fail probably depends on how standardFontPicture handles them. That still needs a look, since these families come from extra packages.

Alongside this, standardRaster moves to a shared drawn-face lookup plus makeUpStyle. GlyphRaster takes a face index, sets CFF stem darkening on and drops the 64 px limit from drawsItself. The icon sheet tests gain rows for outline sizes and for families installed in more than one format.